Rendering through the host writes out.wav straight to its target, so a failed or interrupted write can leave a broken file where a good one stood, and a bad output path is only found after the whole render. The output should replace an earlier file only when complete, and a bad path should fail before any work. Unreadable or truncated input should be reported with a clear reason.

Today the header declares one writeWav taking a juce::File and writing 32-bit float samples. The command line only learns the output can't be written after loading the plug-in and rendering the whole tail. It also writes in place, so a failure partway leaves a truncated out.wav over whatever was there. The command line now opens a ReplacingFile for out.wav before reading input. That catches a folder, or a folder that takes no new file, up front. So I want a writeWav overload that takes an already opened ReplacingFile, writes into it, and moves it over the target. On failure it returns false with the reason and the target is as it was. I keep the File overload as a convenience that opens the replacing file itself, rather than making every caller manage one.

readWav's contract also needs stating. It reads WAV or AIFF only, since JUCE's FLAC and Ogg readers are not built. It should fail with a reason for a missing file, a file that isn't audio JUCE reads, or a file holding less data than its header gives. The implementation side probably uses a watched input stream to tell where reads ran out. Tests should pin down that a failed write leaves the old target untouched, and that a short or foreign file is refused with a reason.